The script window's result keeps a plain pointer to the window that opened it. If that window is destroyed before the caller reads the owner, the caller holds a dangling pointer. The owner should read as null once that window is gone, so callers can check it before using it.

ScriptWindowChoice currently holds `GwCore* owner` next to the script text, the group item and the saveIt flag. TakeScriptWindow fills it in and destroys the script window. The owner is a separate widget, and it can go away before or while the caller acts on the choice. A raw pointer gives no sign of that. Elsewhere the codebase is switching such fields to the tracking reference in gw_ref.h: the parameter editor state, the tab book, the status bar panes and the window list entries. I follow the same pattern here and make the field `GwRef<> owner`, which default-constructs to null. That is simpler than adding a liveness check at every caller, such as a local IsAlive helper.

Callers probably still read `owner` as a GwCore* through implicit conversion, but each one needs a look to confirm it compiles and tests for null. A test should destroy the owner after TakeScriptWindow and check that `owner` then compares equal to null. A second test should check that it still points at a live owner.